The GUI tests that drive a simulated radio over a pseudo-terminal cannot build or run on Windows, where there is no pty. Those suites should build there and skip cleanly instead of failing, so that the rest of the test set stays useful on every platform.

In this test, two CSimulatedRadio instances, off and on, each open a pty through QVERIFY(r->OpenPty()). Their slave paths are then written as COM1 and COM2 entries under a [Ports] section. Where no pty exists, OpenPty fails and the test reports a failure instead of a skip. The other radio-driven suites use the same pattern. I am moving the open into a shared helper macro, OPEN_SIMULATED_RADIO, in a support header that every radio test includes. A macro is needed rather than a function, because a QSKIP or QVERIFY only leaves the test slot when it expands inside that slot.

The loop body stays the same apart from that open: SetMemory and the port line keep their form. The other fixtures also gain an initTestCase that skips the whole class. This file only needs the per-radio skip, which probably holds up as long as its other slots do not touch a radio. I still need to check that. On Linux the test should still pass with both radios reachable.